Large OFD files with many pages are slow to open and keep too much in memory. Today every page part is parsed and stays loaded for as long as the package lives, even if it was looked at once. Finding things per page also gets slower as the page count grows. Working out a page's size parses its whole content. I want page content loaded only while something is using it, and dropped afterwards unless it was edited or asked for directly. Per-page lookups should cost about the same whatever the document size. Results must be exactly what they are now.

Right now an XmlPart is loaded once by Package::Xml and kept in xml_ until the package is destroyed. Nothing ever lets go of a page's tree. Document walks pages through PageSlot, which holds only an id, the Page node of Document.xml and a path, so getting a page's box means loading its part. Lookups are linear scans. Package::Find lowercases every entry name on each case-insensitive miss. Document::AnnotationPartFor scans the annotation list's Page children for every page, which makes annotations quadratic across a document. Finding a page by id, or a template by id, probably also walks the vector each time.

For lifetime, I want reference-counted holds on parts instead of an explicit unload call. HoldXml will return a std::shared_ptr<void> whose deleter calls ReleaseHold. PageContent and Annotation each carry one, so a part stays loaded exactly as long as some view of it exists. An XmlPart gets a holds counter and a pinned flag. Anything loaded through plain Xml stays pinned, because existing callers keep raw XmlPart pointers and node handles and must not see them vanish. A part that HoldXml loads itself starts unpinned. ReleaseHold frees the part only when holds reaches zero, it is not pinned and it is not dirty, so edits are never lost. It also checks that xml_ still maps the name to this same part, in case the part was replaced in the meantime. Holds can outlive the Package, so the deleter captures a weak_ptr to alive_, and the destructor resets alive_ first. After that, a late release does nothing.

The tree's strings will point into the entry's bytes, so XmlPart keeps them in a text member. That lets the bytes and the tree be freed together. An XmlParseCount counter gives tests a direct measure of how many trees were built.

For the page box, I'll read only the head of the part with ReadHead and store the result in PageSlot as hasBox/box. ReadHead only cuts the read short for an unmodified entry that isn't loaded; otherwise it reads normally. The head parse has to be conservative. I cut at the first Area end tag and accept the answer only if the parse is clean or fails only because the cut left elements open. The root's first Area must also be fully closed inside the head. Anything else, such as a comment cut in two or an Area nested oddly, returns Unknown, and the whole part is parsed as before. If the whole part was read and has no Area at all, the document's area applies, as long as a root element exists.

The indexes each need their own invalidation. The lower-case name map is built lazily on the first miss, and AddEntry keeps it current after that. Since it can still list entries that have been removed, each candidate is checked with Has. The annotation index is tied to the list part and its revision. Touch now increments revision, so any edit forces a rebuild. When a dangling entry is removed during creation, I erase it from the index too. The first entry with a PageID wins, which matches the old scan order. pageIndexById_ keeps the first page with each id. The template index keeps the last TemplateRef, and templateIndexSize_ lets it rebuild when the vector grows. Whether the last one is what the old lookup returned still needs a look.

Tests should check the following. Counting pages and reading their boxes does not raise XmlParseCount for page parts when the head is enough. A page view loads its part, and dropping the view frees it. A dirty part or one loaded directly survives its holds. A hold released after the package is gone does nothing. Head-derived boxes match full parses, including awkward cases like prefixed or spaced Area end tags, comments and missing areas. Case-insensitive Find works after entries are added. Annotation lookups stay correct after the list is edited.